The error-handling source and related headers and tests are laid out inconsistently. Constructors and short switch cases are wrapped across several lines, and include and using lists are out of order. Bring them in line with the project's formatter style so that later diffs show only real changes.

Right now the RuntimeError constructor and its initializer list are split over two lines. In raise, the switch that maps ErrorKind to a subsystem puts each assignment and break on its own line: "BASE" for UnknownName, UnknownFunction, TypeMismatch and DivideByZero, and "DBFNTX" otherwise. Nothing here behaves wrongly. It just doesn't match the layout the formatter produces with its wider column limit and short case labels allowed on one line. The same drift appears in the header's enum comments and raise declaration, in the test tables, and in include and using ordering.

I'll reformat only. The constructor goes on one line, and each case body sits on its label's line. No logic moves, so the subsystem mapping and the thrown RuntimeError stay exactly as they are. The existing tests, such as the one expecting "Error BASE/1449", already cover this behaviour. They should pass unchanged, and that is the check.